The three-byte search in the byte-positions code is also used to find the end of a record, a terminator or a NUL, over every byte of a catalogue. When only two distinct bytes are wanted, callers pass the second byte twice. The AVX2 path then does a full three-way comparison for every block, so a redundant compare runs over the whole catalogue. This case should run faster. It must still return the same first position as before, for any size and any match position, including matches near the tail.

Today FindFirstAvx2 builds three broadcast vectors and compares each loaded block against all of them, even when b equals c. In that case the third compare only repeats the second, so the catalogue scan pays for work that can never find anything new. The scan touches every byte of a catalogue, which is why it is worth a specialised path. My plan is to check b == c on entry and hand off to a two-byte variant rather than add branches inside the general loop.

The two-byte variant processes 64 bytes per step as two 32-byte loads. For each load, a small helper ORs cmpeq against a and against b. An OR of both halves plus _mm256_testz_si256 skips blocks with no match without building a mask. On a hit I combine the two movemasks into a 64-bit mask, with the high half shifted up by 32, and take __builtin_ctzll to get the first position. The low movemask result needs a cast to uint32_t first so sign extension cannot corrupt the upper bits, and I need <cstdint> for std::uint64_t. Fewer than 64 bytes left, including size below 64, fall through to the existing scalar FindFirstFrom, called with b passed twice. That matches the callers' convention, and if nothing matches the result is whatever that tail scan returns, probably size.

The test should cover the duplicated-byte case through FindFirstOf with '\t' passed twice. It should sweep sizes and match positions so that hits in the low half, the high half and the scalar tail are all checked against the minimum of text.find for '\r' and '\t'.